On the order form, a stored trip taken for altering is not treated like a trip being entered. The order's "Gravar" on the closing page should wait for it from any page, keep the trip's values as typed, and the trip's own "Cancelar" should show the stored values again.

In criaConversao the trips page is registered with addDetailEdit under "Deslocamentos". It gets the "Data" field as the place to send the user, entradaAberta as the test for an open entry, and btCancelarClick as the way to drop it. That covers a new trip. But when btAlterar opens a stored trip, the form probably does not connect that to the "Deslocamentos" edit, so the order's save may not hold it. The detail edit takes an optional list of widgets, and the items pages pass theirs, so I'll pass pnDesloc, the panel where the trip is typed. The closing page's btCancelarEnc is not yet marked with cancelsRecord, unlike the document cancel buttons the other forms now mark. I'll mark it the same way, so the form treats it as cancelling the record and not as another action that waits.

A test should insert a stored trip and alter its KmCheEmp from 150 to 170, checking that QuantKm follows to 70. Then, from TabSheet8, it should click both btGravarEnc and Button22. Each click must give exactly the "Grave ou cancele antes…" message, switch to TabDeslocamentos, leave ModoDocumento at "A", and keep 170 in the field while the database still holds 150. After the trip's btCancelar, the fields must show 150 and 50, and the order must then save with no messages and return to the list.